The TIFF reader still refuses BigTIFF files and planar tiles. It also mis-decodes 16-bit unassociated RGBA with a predictor, 16-bit planar RGB and uncompressed YCbCr. These files should load and match their reference images, so the corpus test stops excusing them.

The corpus comparison test keeps a map of per-file deviations, each with a reason. Five TIFF entries excuse reader gaps rather than deliberate choices. In gen_rgba16_unassoc.tif the predictor is undone only for one or three 16-bit samples and the fourth word is dropped. Planar data is decoded for 8-bit RGB and CMYK only. Uncompressed YCbCr is decoded in 2 x 1 units only. Two entries, for planar tiles and BigTIFF, carry the trailing true flag, probably marking a file the reader refuses outright. The reader is gaining these paths: BigTIFF read through classic directories, planar blocks converted for more layouts, and PrepareConversion accepting planar configuration 2. Once that is in, these excuses would hide regressions, so I drop all five entries rather than soften them.

The entries that remain are deliberate choices and stay as they are: pil136, rdf, hopper.Lab and the PSD one. After this, each of the five files must load and be held to the reference like any other file. That covers the BigTIFF and tiled planar LZW files that used to be refused. Alongside this, the detection test no longer excuses the BigTIFF file, and the failure-reason test expects a BigTIFF without a directory to fail as invalid rather than unsupported.